Three places write small private files with their own copies of the same helpers. The desktop defaults file, the trash code and the text index file each carry a loop that writes all bytes, and several files have their own strerror wrapper. The defaults file and the text index also each replace a file whole, but in different ways: the text index never syncs the folder after the rename, and the two pick temporary names differently. I want one shared behaviour: the file is owner-only, readers see old or new contents and never a mix, and nothing is left behind on failure.

Right now `replaceFile` in the defaults file does everything itself. It works out the folder from the last slash, creating it with `makeFolders` at mode 0700. It then opens a temporary file beside the target with O_EXCL and O_NOFOLLOW, first under `path + ".tmp"` and then with random hex suffixes, up to `kMaxTemporaryAttempts`. It forces mode 0600 with `fchmod`, writes through a local `writeAll`, fsyncs, renames over the target and fsyncs the folder. Errors become text through a local `systemError` built on `strerror`. The trash code has identical `writeAll` and `systemError` copies. The text index has a slightly different `writeAll`, and its save uses `mkstemp`, checks `close`, renames, and never syncs the folder.

The real problem is the duplication. Each copy can drift, and the text index already has: its rename can be lost after a crash because the folder is never synced. I'm going to move the write-all loop and the whole replace sequence into a shared `PrivateFile` namespace. It gets `writeAll(fd, QByteArrayView)` and `replace(path, contents)`, which returns an optional reason. The strerror wrapper goes into `SystemError::text`. The contract in the header is the one the defaults file already keeps: exclusive creation that never goes through a symbolic link, mode 0600, write, sync, rename, sync the folder. On failure the old file is untouched and no temporary file is left.

I could instead lift the `mkstemp` version from the text index, since it is shorter. But the O_EXCL and O_NOFOLLOW loop states its guarantee explicitly, and the defaults file already depends on it. It makes more sense to lift the stricter version and let the text index gain the folder sync than to weaken the defaults file. The attempt limit and the random generator move with it, so the defaults file no longer needs `QRandomGenerator` or its constant.

The shared `replace` expects the folder to exist, so folder creation stays in `replaceFile`. Before, a path with no slash resolved to "." and a leading-slash path to "/", and `makeFolders` ran on those too. That was probably harmless, since an existing folder counts as success. Now I only call `makeFolders` when the slash is past position zero, and the folder's own reason comes back through `SystemError::text`. The text index save turns the optional into its bool by negating it. Its earlier `chmod` of the folder to 0700 stays as it is. In the trash code, `moveInto` switches to `PrivateFile::writeAll` and `SystemError::text`, but keeps its own file creation, because it needs the exclusive name loop inside the trash folder. The screenshot filer drops its `systemError` copy too, and its `expectedEntry` parsing is being reworked at the same time, which is worth a separate look.

There are edge cases to keep in mind. The umask may strip bits from 0600, which is why the shared code must still `fchmod`. An interrupted or short `write` must continue rather than fail. The folder sync stays best-effort, because the rename has already succeeded by then. A stale `.tmp` sitting at the first candidate name must push the loop to a suffixed name, not make it fail.

Tests should check the following. After `replace` the target holds exactly the new bytes and has mode 0600 even under a restrictive umask. A symbolic link planted at the `.tmp` name is left alone and not written through, and the write still succeeds under another name. When the rename cannot happen, the old contents survive and no temporary file remains. For the defaults file, a missing nested folder is created with 0700, and the text index round-trips through save and load.